Sound buffers hold their samples already converted to the device's rate, so a low-rate file played on a high-rate device expands many times in memory. Low rates are refused because of this, even for valid files. Stored sound should stay bounded by its file size at any rate.

Right now Unlock calls ConvertToDeviceSamples, which downmixes to mono and interpolates up front into DeviceSampleCount(frames, rate, deviceRate) samples. SampleData therefore holds device-rate data, and Mix indexes it directly by position. The memory cost grows with deviceRate / rate. That is why CanConvert refuses rates below 8000. A floor like that only limits the ratio and turns away valid files. I'd rather keep SampleData as mono 16-bit at the sound's own rate, which costs at most twice the file for 8-bit input. The interpolation then moves into the mix loop. I'll split out a mono-only conversion and a per-sample lookup that uses the same exact whole-frame and remainder arithmetic. That way the mixed output should match what the eager conversion produced.

SampleData gains rate, deviceRate and length, where length is counted in device samples. Unlock computes length outside the lock and stores all four fields under it. Mix compares position against length instead of data.size(). The lookup returns 0 past the last frame and skips interpolation on the final frame. The defaults of 1 keep an empty, never-filled buffer from dividing by zero. A zero length still stops a looping voice. The SoundBuffer comment about the device's format needs updating. Tests should pin two things. Mixing a buffer must give sample-for-sample what ConvertToDeviceSamples gives for the same input. Length must equal DeviceSampleCount, both upsampling and downsampling. The rate bounds in CanConvert become named limits, and their values still need a look.